The C++ sources do not match the project's clang-format style. Some lines run past the column limit, some short function bodies are crammed onto one line, and include blocks are grouped and ordered inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In this file a few spots don't match what the formatter produces. ConfHandler's constructor puts both member initializers on one overlong line. The destructor and setTraceOn keep their bodies on the same line as the signature. There is a blank line separating the Qt includes from the standard-library includes. The other files show the same style: the test puts the config/ConfHandler.h include ahead of gtest with a blank line after it, and MainLoop has log streams and g_timeout_add_full calls wrapped differently from how the formatter wants them. So this looks like a formatter run with the current settings. Short function bodies get expanded, initializers go one per line once the line overflows, include groups get merged and sorted, and arguments get rewrapped to fill lines. I'd rather rerun the tool across the files than fix them by hand, so the result stays reproducible.

Nothing semantic should change. Tokens, string literals and the order of initializers stay the same. Reordering includes could in principle expose a missing include inside a header, so the build needs a look after the reordering. No new test is needed. The existing ConfHandler and MainLoop tests should still pass unchanged, and rerunning the formatter should leave the sources untouched.